When a PFS page is rejected, the scan says only that it is invalid, never why. Its test also passes PFS pages that sit at the wrong place, belong to another file, fail their checksum, hold impossible bytes, or mark a page free that is never freed. Data pages marked free are dropped for good and only counted, even when an allocated page still links to them. Checksum and torn-page failures on allocated pages go unrecorded. The scan should say why a PFS page is not trusted, and keep free data pages and their links for later review. It should also tally damaged allocated pages by owner.

Today ScanAllocation reads one PFS page per interval, lazily, as the scan reaches that interval. It trusts the page when the reserved eight bytes are zero and IsPfsPage accepts the header. Otherwise it fills the map with 0xFF, so every page counts as allocated, and sends kPfsNotValid with no cause. A data page that a map marks free is skipped and only added to freePageTallies by key. Nothing remembers which page it was, what it links to, or whether some allocated page points at it. So a PFS byte that wrongly says free silently costs rows, and the user cannot tell a torn PFS page from a foreign one.

To decide whether a free page is in fact still in use, I need to test links from allocated pages while the scan goes. A data page's prev and next pointers, or an index child, can name a page later in the same file or in another file of the set. A lazy per-interval map cannot answer that. So I build the maps for the whole file set before the scan: one PFS page per interval, turned into one bit per page to keep memory small. The maps answer two queries: by file index and page number, or by a PageLink's file id. A file id outside the set, or a page out of range, counts as not free. The pages count includes a last partial page, because the scan tests it.

The soundness test moves into TakePfsBytes, which returns a judgement with a fault: wrong place, wrong file, not a PFS page, checksum, torn, an impossible byte, a fixed page marked free, or unread. The message gains a %R slot filled by PfsFaultText. The PFS page itself must be read raw with ReadAt, not through ReadPages, so the check word is tested before torn bits are put back. The wrong-file test needs the file-header page once per interval, so the page reader caches page 0 per file. A PFS page past the file's whole pages is judged unread. The "not sound" line is still sent only once per interval, at the first data page met there, and %B is clamped to the file's last page.

During the scan, each allocated page of the damaged set goes to a helper, but only if its header version is 1 and its page id matches its offset. The helper tallies checksum or torn failures into checkWordTallies, for data, index and text pages that look plausible, and collects links to free pages. For that, ReadPages has to hand back the check word of each page. Where the block was not read whole, the word stays kNone and no record count is taken. Links named 0:0 are dropped. For index pages, I read the children only above the leaf level. Each child sits in the last six bytes of the minimum record length, in records whose status bits say index record. Slot and record bounds are checked so that damaged pages cannot read past the data area.

Free candidate pages now go into task.freePages with key, file id, page number, record count and prev/next links. Records come from the prefetch tally where it was computed, and from TallyPage otherwise. After all files are scanned, TallyFreePages and ReadLinkedFreePages run for the damaged set. These, along with FreePage, FreePageTally's pfsPages and reasons, CheckWordTally and PageLink, still have to be written or checked in the engine and task context.

Tests should pin down TakePfsBytes case by case. A sound page must be taken with or without a checksum, across every byte value the real files hold. A missing fixed page must not be required, and the fault text must be exact for each rejection. The torn-bit classify test needs the torn pattern set on every sector now that the check is stricter. The scan is still worth testing for the links and for the free-page records.